Reading norms from XML does more copying than it should. For each work and each resource line, the loop over the element's attributes copies the whole attribute list before it walks it. A norm's text buffer also looks too small for a norm with ten resource lines, so it may grow during reading. Catalogues can be large, so both costs add up. Reading should avoid these copies, and the results must stay the same.

In both `readWork` and `readResources` the code loops directly over `m_xml.attributes()`. That call probably returns the list by value, and the value shares its data with the reader's own copy. A range-for over a non-const temporary calls the non-const `begin()`/`end()`, which detach the implicitly shared list, so each element costs a full copy of its attributes. I could drop the loop and look attributes up with `value()` by name. But that would rescan the list once for each name, and the chains of `name == u"..."` checks are easier to keep as they are. So I bind the result to a const local `QXmlStreamAttributes` and iterate it through `std::as_const`, which needs `<utility>`. The loop bodies stay untouched. I add a short comment in `readWork` so nobody "simplifies" the loop back into a form that detaches.

Separately, `kNormTextRoom` is 1024, and the comment claims that is room for ten resource lines with some to spare. Values appended through `norm.append` can probably exceed that, so `norm.text` would reallocate partway through a norm. I double it to 2048. A test should confirm that works and resources still parse to the same codes and names, including elements with no attributes.